Lowering loops is slower than it should be. Before each `while` or `for` loop, the code collects every name the condition and body write. It then drops any compile-time value known for those names so the value stays in the variable. Both steps do needless work. The walk descends into names, literals and simple statements that cannot hold anything. For each plain written name, a full scoped-name string is built and hashed across several tables, even though most written names have no compile-time value at all. The results must stay exactly the same. Only the cost should drop, especially in programs with many or large loops.

Today the loop-writes collector's `Walk` checks only for null and for depth above `kMaxDepth`, then increments `Depth` and calls `WalkBody` on every node. That includes variable references, literals, and `pass`/`break`/`continue`, which have nothing inside them. I plan to stop at those kinds with a static constexpr `NodeKindSet` and return before the depth bookkeeping. Returning early is safe because these nodes have no children the collector could record. I still need to check that `WalkBody` never records anything for a `VariableExpr` itself; the writes should come from assignment targets handled at the parent, but that needs confirming.

The forgetting step is currently written twice, in `VisitWhile` and in `ForgetLoopWrites`. Both call `DropCtValue(ScopedName(written))` for each undotted name. For globals they also drop the bare name, and for `a.b` they drop the scoped base joined to the field with an underscore. I'll move this into one free function, `ForgetLoopWrittenValues`, next to `CollectLoopWrites`. For undotted names it builds the scoped text on the stack with `ScopedNameText` and hashes it once. It first asks whether `Constants`, `FloatValues`, `KnownAddresses` or `StringValues` contain that name, and only then allocates a `std::string` for `DropCtValue`. `DropCtValue` also becomes cheaper by hashing once and erasing only from the tables that matched. The global and dotted branches keep their current behaviour.

`EmitRangeLoop` already holds `writes` and compares each against a bound using `ScopedName(w)`. That comparison can use `ScopedNameText(...).View()` instead, and the same vector can be passed to the new function rather than walking the body a second time. The body has not changed between the two points, so reusing the list is sound. Tests should check that a constant assigned before a while or for loop and reassigned inside it is no longer folded after the loop. They should cover global names, dotted field writes, and range bounds written in the loop body. They should also check that deeply nested bodies still hit the depth limit.